The enemy tank code is full of bare numbers: the random rolls for kind, turning, aiming and firing, the arrival columns, the cap on tanks on the field, the wait after a refused move, reload rate, bullet damage, the spawn delay, and the field edges and cell size written out as 64, 448, 640 and 896. Nobody can tell which numbers are tuning and which are geometry, and changing the grid means hunting for each one. Give every one of these values a name that says what it means, and keep enemy behaviour, including the order of random rolls, exactly as it is now.

Today the enemy code rolls Roll(10) for the kind and then Roll(3) * 448 for the column, so a tank arrives at x 0, 448 or 896, with y starting at -64. Decide turns a standing tank when Roll(4) gives 0, picks a new heading with Roll(4), sets moveTicks to 64 divided by speed, and on a refusal waits 5 ticks. UpdateEnemyTanks re-aims a locked gun on Roll(50) and fires on Roll(20). NewEnemy hard-codes reloadRate 4 and bulletDamage 10. FacesOwnEdge compares against 640 and 896, and SpawnEnemyStep uses a cap of 4 and a delay of 100. All of these mean something, but only the comments say what.

Two kinds of number are mixed together here. Some are really grid geometry: 64 is the cell size, 640 is the y of the bottom row, 896 is the x of the right column, and 448 is seven cells. I can get these from the level grid header as CellSize, FieldHeight and FieldWidth, so I include that header. The rest are enemy tuning, and I gather them into a single constexpr rules struct with designated initializers. That matches the style EnemyKind already uses, and the bullet code is getting the same treatment. I prefer this to a scatter of loose constants because one block, with a comment on each field, reads as the full list of what can be tuned. The spawn delay is different: it is one of the shared battle delays, like respawn and level clear, so it should come from the common Delays table as its arrival field. I still need to confirm that this value is 100.

The turn roll and the direction roll are both 4 now, but they mean different things. One is the chance of turning and the other is the range of headings. So I give them separate fields, and the gun's re-aim uses the direction roll too. I also keep "the kind is rolled before the column" exactly as written, because the order of Roll calls decides the random sequence. Any reordering would change every game played from a given seed.

The derived values have to come out exactly as before. The lowest row is FieldHeight minus CellSize, the rightmost column is FieldWidth minus CellSize, and the column step is 7 * CellSize. These only match 640, 896 and 448 if CellSize is 64 and the field is 15 by 11 cells, which it probably is given the player's snap comment about 64. I will check the header. The moveTicks divisions stay integer divisions of CellSize by speed or stepPixels, so a speed that does not divide the cell size truncates the same way it does now.

The terrain test is also renamed from CheckTerrain to TerrainRefusesMove, because the old name did not say what true means. That affects the player's StartMove as well, and any other caller will need updating. The player's snap to the cell grid should use CellSize and its half too, so that the grid size lives in one place.

A test should run a seeded battle and check that the spawns (kind and column), every tank's decisions, waits, shots and positions are identical, tick for tick, to the behaviour before the change. It should also pin FacesOwnEdge at the edges: true for Down at the bottom row's y, for Right at the right column's x, for Left at x 0 and for Up at y 0, and false one cell inside. A static assertion that the column step, lowest row and rightmost column equal 448, 640 and 896 would catch a grid change that breaks these quietly.